When autowrap is turned off while a wrap is pending (a row has just been filled to its last column), our screen still wraps the next glyph onto the following row. xterm writes it in the last column instead and leaves the next row alone. Screens should match xterm here.

Today, when `Screen::feed` sees the tracker change autowrap, it only copies the new value into `s.autowrap`. The pending-wrap state underneath is left as it is. The comment I plan to write says libvterm 0.1.4 still wraps after autowrap goes off, so after `abcdefghij` on a 10-column screen, `\e[?7lXY` puts X and Y on row 1. In xterm, X overwrites column 9 and then Y overwrites it again, giving `abcdefghiY`, and row 1 stays empty.

To fix this, when autowrap switches to off and `wrap_pending()` is true, I send a move in place (CHA to the current column) to end the pending wrap before the flag changes. The column has to be relative to the left margin when origin mode and left/right margins are both on. My reading is that CHA counts from the margin in that case, but I still need to check that against how `cursor_pos()` reports the column.

The fidelity case feeds exactly that sequence on a 3×10 screen. It should pin row 0 as `abcdefghiY`, row 1 as empty, and the cursor at column 9.